The tests write scratch files to fixed names straight in the system temp folder, such as mikado-fibers.csv and mikado-contacts.csv. Two test runs at once on the same machine can overwrite each other's files and fail at random. Each run should keep its scratch files apart.

Right now the network-file test builds its CSV paths as fs::temp_directory_path() joined with a fixed file name. The output-file tests do the same for mikado-numbers.txt. Their per-test folder name adds gtest's random seed, but two runs given the same seed still collide. So two test binaries running at once, say from parallel CI jobs or a second developer shell, write to and read from the same files. The bit-for-bit comparison can then read the other run's data. I want one shared helper, scratch_path, in its own header, that turns a base name into a path that belongs to this run only. Then every test that needs a temp file goes through it, and the run-specific part lives in one place instead of being repeated in each test.

The helper probably takes the process id into account. The seed-based naming in OutputFileTest then becomes redundant and can go. The program tests call fork and build their own folder, so there I just add getpid() to the folder name directly. I should check whether other tests still call temp_directory_path with fixed names. A test worth having is that scratch_path gives different results in two processes and the same result twice within one run.